Checking a sign request holds far more memory than the payload needs. The hex data text is copied out of the raw request into its own string before it is decoded. The decoded bytes then go into a buffer that is zero-filled first and filled again right after. For large documents this means several full-size copies at the peak. The wanted outcome is that the data to be signed is decoded straight from the request text into one buffer. The answers stay the same: what is accepted, what is rejected, and which error message wins.

Today `check_sign_request` calls `codec::parse_sign_in`, which builds a `SignIn` that owns its strings: the PIN, the certificate hex, the data hex and the mechanism name. So the data hex exists twice, once in the raw bytes and once as a `std::string`. `codec::hex_decode` then produces the decoded data as a fresh byte vector, which is probably value-initialised before it is written. For a big payload all of these live at the same time.

I'll parse with a view-based reader, `parse_sign_in_view`, so each text field is a view into `bytes`. A field that held JSON escapes can't be a plain view of the input, so the parser writes the unescaped text into a `scratch` buffer that I keep as `SecretBytes`, because the PIN may land there. The data goes through a small `decode_data` helper. It rejects odd-length hex before allocating anything, sizes a `ByteBuffer` with `resize_for_overwrite`, and has `hex_decode_into` write straight into it. Certificates are small, so the owning `hex_decode` is fine for them. I still decode both fields before looking at either result, and only then look up the mechanism, so bad hex still beats an unknown mechanism name.

The views only live as long as `bytes` and `scratch`, so anything that leaves the function must be copied first. The PIN becomes a `SecretString` built from its view. The mechanism name is turned into a `std::string` for the error message. `std::ranges::find` can take the view as it stands. If the hex is invalid partway through, the partly written buffer is simply dropped along with the failure. `SignRequest::data` becomes a `ByteBuffer`, so callers and tests that compared it to `Bytes` need to compare through `bytes()` or `view()`. Test code reading the PIN through `str()` probably needs to move to `view()`. I'll also reword the comment in `read_sign_request`: the raw request is wiped and freed when that function returns, and only the decoded data stays.

Tests should check that every field still decodes correctly, including fields written with escapes, which go through the scratch path. They should also check that odd-length and non-hex data are rejected as invalid, and that invalid hex still wins over an unsupported mechanism.